The B7 panel-start benchmark reports only two times, first paint and tree-and-status shown, so when the panel misses its goal there is no telling where the start went. The floor r counts the bare round trips of the needed requests and leaves out the time the simulator spends in its own handlers, which a kernel driver would not spend. That makes the panel look worse than it is. The report should split the start into finer steps for both programs. The floor should include the simulator's own time, and the printed figure should show the floor as its parts, b and r, with a ratio that matches the goal.

Today StartAndWatch polls for the child's main window and records two stamps, firstPaint once the visible window has painted and shown once the tree and status bar are full. RunPanelStart runs the bare program and kuvocpl alternately and takes medians of those two. Each floor is served.Replay(needed), the bare round trips of the requests the panel actually needed. Each figure compares the panel against 1.5 b + r, but it goes out through the generic Figure line, which prints floor as b + r and a ratio of value over floor. That ratio is not what the goal is about.

First I want more stamps. I'll keep a LONGLONG for when the main window is first found and one for when IsWindowVisible first holds, and add window and visible to StartTimes. The find branch only runs while main is still null, so I set found at the moment find.found comes back non-null. Visible is set only once, guarded by visible == 0. The stamps go through Micros relative to t0, as the others do, and into four new vectors, panelWindow, panelVisible, bareWindow and bareVisible. The bare ones get pushed only when ok, the same as barePaint. The printout becomes a small table, a row each for the bare program and kuvocpl, with columns for created, visible, first paint and shown, all measured from CreateProcessW.

Second, the floor. The simulator stands in for a kernel driver and does real work in its handlers, such as mapping a client's buffers, and the caller should not be charged for that. A SimulatorTime helper that sums done minus arrived over the events fits, and I'll add it to every Replay floor: this one, RunB3, RunB5, and the ASIO open and close floors. Keeping all of them consistent matters. Otherwise one benchmark's floor would mean something different from the rest. The breakdown table can show the same time per step in an "in sim" column.

Third, the figure itself. For the floor I could have emitted 1.5 b + r as a plain number and kept the generic ratio. But then the ratio would not read against a limit of 1.5, and the two parts would disappear. Instead I'll give Figure a floorText and a ratio, and build the B7 figures with a small lambda. The floor stays b + r. The floor text reads "b %.0f + r %.0f". The ratio is (value − r) / b, and met means value <= 1.5 b + r. The goal string becomes "<= 1.5" so the ratio can be read straight against it. The printer in wmain has to use floorText and f.ratio whenever floorText is set. Once Figure has members beyond its first five, aggregate init with five values still compiles, but I'll rewrite RatioFigure to assign fields by name so it stays clear.

On edge cases, a zero b would divide by zero, so the ratio falls back to 0 when bare isn't positive. The text buffer is 48 chars, which is plenty for two rounded microsecond values. The window and visible stamps can't be zero on a successful run, since shown needs main to exist and be visible. If a bare run fails, its vectors just stay short, the same as before.

A test should check that the window, visible, first-paint and shown medians come out non-decreasing for each program. It should check that the floor grows by exactly SimulatorTime of the events fed to Replay, and that a B7 figure prints its floor text and (value − r)/b while the other figures keep the old line format.